The encoding and decoding batches each set up the same per-file window behaviour: stop check, current-file tracking, showing the stop button, disabling controls, and progress caption and bar. This is duplicated and can drift apart. One place should own that shared window behaviour, and each batch should add only its own specifics.

Today encodingBatch and decodingBatch each build a WindowBatch by hand. Both read stopRequested from StopRequested. In itemStarted both set CurrentFile, run the captions callback, show Command2 and call Disablem. Both wire progress to Label33 and ProgressBar1. They differ only in the verb, the job factory, and one flag each sets on item start: CancelRequested = false for encoding, DecodingActive = true for decoding. I am putting the shared setup into a Form1 member that takes the verb, a JobMaker and a per-item callback. Being a member lets it reach the widgets directly, so the callers no longer include QProgressBar, and the decoder no longer includes QPushButton either. The callers wrap captions together with their flag in that callback. itemFinished stays caller-specific.

No ordering change comes with this: the flag is still set before Command2 is shown and Disablem runs, as before. Tests should check that each batch still sets its flag, updates the captions, and updates the progress label and bar.